The append-transaction machinery (AppendTransaction, AppendJournal, FileRole, filesAt) still sits flat in the platform namespace. It should be grouped under its own journal sub-namespace and folder, so that the platform layer stays organised and this journaling code reads as one unit. Every caller must keep building and behave exactly as before.

This file appends a timestamped line to the finished-run log through platform::AppendTransaction. It builds the transaction from exporting::saveJournal and tags the file with platform::FileRole::Other before calling sync and finish. The header and the types are moving to platform/journal/append_transaction.h under platform::journal. So the include and both qualified names here have to follow. The other callers need the same edits: the cloud transaction writer, both ClockingSinks, the Oracle loader, and the reject-file and WorkFileEnd code with its rejectJournal and filesAt.

I could leave namespace aliases or a forwarding header in the old place. That would hide which callers are left behind, so I'd rather update every use directly and let the compiler catch stragglers. Behaviour does not change: the append, sync and finish order and the early return on failure stay as they are. Existing tests that append and roll back are probably enough. I should still grep the tree for the old include path and any leftover platform::AppendTransaction or platform::FileRole.